The fuzz harness's per-entry extraction loop goes through a single-entry directory-extraction helper that is being retired. Extraction should now run through the same batch path the application uses, and the archive headers are moving into subdirectories. The fuzzer must keep building and keep exercising the real extraction code.

In extractAll, the fuzzer walks the stored entries. For each one it resets archive.lastError.code, calls extractIntoDirectory with the target directory, keepDirs, useKoreanNames and the progress sink, and discards the Outcome. It then checks that progress.statusCount equals i + 1 and that any error code has non-empty resultText. extractIntoDirectory and GrfEntry::extractTo are going away from the extract source, so this call has to change. I'll call extractEntries with a one-element list holding &entry and pass 0 for the trailing argument. This matches the extractBelow helper in the extract tests, so the fuzzer covers the batch pipeline rather than a path nothing else uses.

The open question is whether the batch still reports status exactly once per entry and still records failures in lastError. The old helper did both, and the fuzz checks depend on them. That still needs confirming in the batch code. The includes also need updating to archive/model/archive.h, archive/ops/extract_batch.h and archive/base/result_codes.h. Running the fuzz corpus should confirm that the statusCount and resultText checks still hold.